Renaming a profile from the remote window always waits for the device to store the name using the device's own waiter, never the one the window uses for its other device waits. Callers should choose how that pause before the read-back is spent, with the command line keeping its behaviour.

Today `renameProfileChecked` encodes the text, sends it with `storeNameBytesToDevice`, then pauses for `SaveSequence::kStepInterval` through `d.waiter()` before reading the name back. The pause is needed: the device takes a name shorter than 16 bytes only once the line has been quiet for a moment, and it needs time to store it. The problem is that the function reaches into the device for its waiter, so `TF_Remote`, which holds its own `waiter_`, cannot have this pause go through it. That probably means the window's usual waiting behaviour, and any test that controls it, is bypassed here.

I could add an overload or a default argument, but a required `util::Waiter&` parameter makes every caller decide. The window passes `waiter_`. The command-line `renameProfile` passes `dev.waiter()`, so its behaviour stays the same. I'll move the explanation of why the wait exists into the header comment, next to the new parameter. A test should pin down that the window's waiter, not the device's, receives the `kStepInterval` wait before the read-back.